Some string building in the molfile writer, and in similar output code elsewhere, concatenates a literal with a temporary std::string. This pattern probably trips compiler diagnostics or costs needless temporaries. I want it rewritten to append in place, with byte-for-byte identical output.

In fixedField the integer part is built as a conditional "-" or "" joined to std::to_string(mag / scale) through operator+, making an extra temporary. In writeMolfile's property-line loop, each item is appended as " " + num(items[i], 3), which builds a throwaway string per item. These literal-plus-std::string expressions are probably what some compilers flag in optimised builds, and they allocate for no reason. Appending with += onto a string that already exists avoids both. I am keeping the overall structure, including padLeft, the 15-items-per-line chunking and the "M  " prefix, rather than rewriting these functions around a stream, so the output stays identical.

The sign case matters. The ternary yields a const char*, so I initialise s from it and then append the quotient, which works the same for n < 0 and n ≥ 0. In the loop I append a single space character and then the number. The same pattern appears in other files, ringLabel, the bracket-atom H count and SvgSurface::fillText, and gets the same treatment there. Tests should pin exact strings: negative, zero and zero-decimal fixedField values, and a molfile property block with more than 15 items.